When the temporary folder cannot back scratch memory, because no unnamed file can be made there, the disk is full, or the process runs under a file-size limit, blocks fall back to ordinary heap memory with no bound. A long song can then take hundreds of megabytes of RAM, and a failed allocation is never reported. The fallback should be bounded for the whole process, and running out should be a normal, reported outcome. Callers should also be able to ask beforehand whether a given amount of scratch storage can still be had, so a song that cannot fit is refused with a clear message instead of being cut short.

Today `NewBlock` reserves room in the unnamed file when `file_` is open. It computes a page-rounded size only inside that branch. If there is no file, or the reservation fails, it falls back to `std::make_unique<std::uint8_t[]>(bytes)`. That fallback has no limit and no failure path other than a thrown allocation error, and nothing it returns is page-aligned. The header already says that blocks not backed by the file stay as they are on `Release`, so alignment was never needed before. Still, the fallback quietly turns "no room on the disk" into "use as much RAM as the song needs". `SongBuffer::Append` never checks what `NewBlock` returns, and the player never asks up front whether the decoded sound will fit.

I want one process-wide allowance for anonymous memory, a fixed constant in the header, shared by every `ScratchMemory` object. A per-object cap would not bound the process, since several objects may be alive at once. Taking from the allowance goes through a compare-exchange loop on an atomic counter. Each object is fed by one thread, but different objects may be fed from different threads, and a plain load-then-add could overshoot. I replace the heap array with an anonymous `mmap` of the rounded size. It comes zero-filled and page-aligned, and its size is exactly what was taken from the allowance. If `mmap` fails, the bytes go back to the counter. The destructor unmaps each anonymous block and subtracts its size. To make that possible, `anonymous_` becomes a vector of `Mapped`, and the header no longer needs `<memory>`.

The rounding moves ahead of the file branch so both paths share it. That exposes two edge cases. A request near `SIZE_MAX` would wrap when the page is added, so it returns nullptr. A zero-byte request would round to zero, so it is raised to one page.

`CanHold` is a snapshot, not a reservation. It adds the anonymous room left to the disk room. The disk room comes from `fstatvfs` on the file (`f_bavail` times `f_frsize`), capped by `RLIMIT_FSIZE` minus what the file already uses when that limit is finite. In other code, `SongBuffer` gains a `CanHold` in frames, and `Append` returns false when a chunk cannot be had. The player estimates frames from the decoder's duration and refuses the movie with a reason giving the size in MB. Every other caller of `NewBlock` and `Append` probably still needs a look for the new failure result.

The test should set a file-size limit of zero so the file can never grow and every block is anonymous. Then it should check that `CanHold(kMost)` is true and `CanHold(kMost + 1)` is false. A block of `kMost` minus one page should succeed and be writable at both ends. After that, a two-page block should fail, a one-page block should still succeed, and `CanHold(1)` should be false. A second object must also get nullptr, which shows the allowance belongs to the whole process. Once both objects are destroyed, a fresh one must get the full `kMost`.